Font names in RTF do not survive a read and write. A font table entry whose name is written with a Unicode escape (for example "Stra\u223?e") loses the non-ASCII letter when read. A name that contains a semicolon, stored as \'3b, comes back cut short or corrupted after writing, because ";" ends a font table entry. Stray control characters such as \u20 or \'01 in the body also end up as invisible text runs. Fonts should keep their names exactly, and control characters other than tab should not appear as letter text.

In the reader, control words are dispatched by destination. Inside the font table, fontTableWord gets first pick and the function returns, so the \u handling further down never runs there and the Unicode letter is dropped from m_fontName. I'll move the \u branch ahead of both table branches. That way the unicodeSkip count is also honoured in the font table, so the "?" fallback character isn't appended to the name. When the destination is FontTable the character goes onto m_fontName. Everywhere else it goes through text() as before, and text() already ignores anything outside Destination::Text. The color table has no letters, so there it just consumes and skips. The range check stays the same: it takes unit > 0 and < 65536 after folding negatives.

For the control characters I'll make text() strip every code unit below 0x20 except tab, and return early if nothing is left. Otherwise startParagraph would open a paragraph for an empty run. Doing this in text() covers \u escapes, \' bytes (probably decoded through flushBytes into text) and any raw characters in one place.

In the writer, escaped() probably handles braces, backslashes and non-ASCII, but a ";" in a font name would end the fonttbl entry. So I'll replace ";" with \'3b after escaping, and only for font names. In paragraph(), I'll also base the empty check on the escaped fragment text instead of the raw text. Then a fragment that produces nothing after escaping writes no redundant character words, and escaping happens only once. Tests should cover reading a Unicode font name alongside dropped \u20 and \'01 ("L: [abc|Straße]"). They should also cover a round trip of "Groß" and "A;B" font names, checking the names rather than exact output, because font fallback on the machine may add to the description.